An applet whose header declares a very large code section, up to the 64 MiB the loader accepts, loads fine. But when it runs, the interpreter builds its decoded code and its dispatch tables with no regard for the machine's memory limit. That costs some forty bytes per code address. On a machine with a modest limit, a small forged file can make the run allocate far more than the applet is allowed, or throw out of the interpreter. Such a run should end with the out-of-memory outcome and the usual "Fail to allocate memory" fatal alert, like any other allocation failure.

Right now `execute` calls `decodeCode` on the whole code span and gets back a vector of `DecodedOp`. It then builds a `running` vector of handler pointers and a `stopping` vector filled with the address of `stopped`, each sized to match the decoded vector. The run flag picks between the two rows, which keeps dispatch branch-free. None of this goes through `m_pool` or looks at its limit. If an allocation fails, `std::bad_alloc` escapes the interpreter. The loader only bounds `codeSize` in the header, and a zero-filled 64 MiB code section costs roughly 64 MiB to hold. Its decoded form and the two pointer rows cost about forty times that.

I want two layers of defence. First, before allocating anything, I compare the entry count with the pool's `byteLimit()`. The count is `codeSize + 1`, which I take to be what `decodeCode` yields, with a trailing entry past the last address. The test is `entries > memoryLimit / (sizeof(DecodedOp) + 2 * sizeof(void*))`. Dividing the limit, instead of multiplying the count, avoids overflow. A limit of zero probably means unlimited, so in that case I skip the check. Second, I wrap the decode and both vector allocations in a try that catches `bad_alloc`, which covers an unlimited machine that still runs out of memory. Both paths go through one cold, noinline helper. It stops the machine, sets `m_outcome` to `RunOutcome::OutOfMemory` and sends the fatal alert "Fail to allocate memory", then `execute` returns. The vectors are declared up front and filled inside the try. `stopping` can no longer be const, since it is assigned there, and the handler fill loop runs over `entries`, not `decoded.size()`.

I don't charge these vectors to the pool itself. The pool's own accounting is for applet memory, and the tables live only for the length of `execute`. A check against the limit is enough to end the run without changing pool semantics. I also leave the loader's bounds alone, because the load itself genuinely fits. I still need to confirm that `decodeCode` returns exactly `codeSize + 1` entries, since indexing `decoded` over `entries` relies on it, and that `<new>` is included.

The test should forge a header with `codeSize` at 64 MiB and every other table empty, truncated to just the header. It loads on a machine with a 16 MiB limit. Loading must return `Loaded`, and running must return `OutOfMemory`. It should record exactly one fatal alert with the allocation message and no ordinary errors.